Exporting to Excel can produce a workbook that Excel cannot open. This happens when a sheet name or a cell's text holds bytes that are not valid UTF-8, for example GBK text carried over from a source file. The export should refuse such text instead of writing a broken book. It should report where the bad text is: the sheet name, or the sheet, row and column of the cell.

CExcelBook::CreateSheet passes m_strSheetName through ValidSheetName and workbook_validate_sheet_name. AddRow cuts each non-empty value whose size exceeds kMaxCellChars with CutChars and hands it to worksheet_write_string. None of these steps checks that the bytes are UTF-8. The library writes them into the XML as they are, and a workbook holding text that is not UTF-8 cannot be opened. Nothing tells the user. I will check with platform::FirstInvalidUtf8, which Text.h provides and the SCL loader already relies on, so I need to include that header. Any hit goes through Fail, which marks the book as failed. I check the raw name before ValidSheetName touches it, and each value before CutChars. I do not try to repair the bytes or reinterpret them as GBK here, since guessing an encoding at write time could quietly corrupt the text. Refusing is clearer.

The AddRow message gives the sheet name, the row as m_nRow + 1 and the column as c + 1, both one-based. Empty cells are still skipped before the check. Tests should cover three cases: a sheet name with a stray byte such as 0x80 fails CreateSheet, a bad cell fails AddRow with the right row and column in the error text, and valid Chinese UTF-8 text still writes as before.